The FITS writer benchmark times more than the write. Today each timed save also asks the camera and the settings panel for its header values, so the figure compared against a plain raw write is inflated. The save is also moving to header values collected beforehand. The benchmark should time only the writing, with the camera queried once before the runs.

The benchmark currently calls SaveFits with a camera handle, exposure and empty scan times. Inside, the save maps the handle to camera 1 or 2, reads detector size, binning and gain from state, and probably queries camera facts and the UI panel too. All of that falls inside the timed region. The save is being split into a header of values and a view of the frame data. So the benchmark builds the header once, outside the loop: 0.1 s exposure, kWidth by kHeight, and the temperature and head model from GetTemperature and GetHeadModel. I skip the gathering helper because it reads the settings panel, and whether a benchmark run has that panel still needs a look.

Inside the loop, the frame view names camera 1, because the new Acceptable rejects anything but 1 or 2. It points at raw, with naxis3 set to kFrames and available set to count. That count probably equals kWidth × kHeight × kFrames, and a short buffer should be refused. A test should check that the file is still produced and that a camera of 0 is rejected.